The note context menu's Remind submenu only offers putting a note off by a number of minutes: the default interval, 5, 15 or 30. Anyone who wants a note back later in the day, tomorrow morning, or at a specific date and time has no way to ask for that. There is also no way to tuck away a note that was brought up before its alarm time so that it returns when it is actually due. The menu should offer an hour from now, tomorrow at the configured morning hour, a chosen moment, and "put away until due". These choices must survive a restart.

Today the menu builds a Remind submenu with a default action and three fixed actions. Each one calls remindLater(minutes), which hands the count to the target window. The window starts a countdown in the store and hides itself. A countdown counts ticks from now. It cannot express "tomorrow at 7:00" or an arbitrary date, and whether it survives a restart probably needs a look. The tests I plan to write require the note to come back at its exact moment after a restart, so I want an absolute moment rather than a tick count.

I'll add a remindAt(DateTime) path next to remindLater. It forwards to the window's remindAt, which hides the note, records the moment in the store and saves in the background. "1 hour" and "Tomorrow at …" become thin actions. They compute the moment through AlarmRules::oneHourFrom(now()) and AlarmRules::tomorrowAt(now(), settings.remindTomorrowHour), so the date arithmetic lives in the rules layer where it can be tested without widgets. A third action, "remind at", opens a RemindAtDialog that starts an hour ahead. Topmost notes could cover that modal picker, so I'll call m_desk.dropTopmost() before asking and restoreTopmost() afterwards. The dialog returns an optional DateTime, and a cancel does nothing. Each handler checks m_target first, because a window can vanish while the menu is open.

The tomorrow caption has to show the hour, and the hour is a setting that can change between openings. Setting the text once in retranslateUi would go stale, so a small showTomorrowHour helper sets it from both retranslateUi and prepareForTarget. It clamps the hour to 0–23 with std::clamp so a bad settings value can't produce a nonsense caption. That needs <algorithm>. The caption text comes from CaptionText::MenuRemindTomorrowAt with an "%1:00" substitution, giving "Tomorrow at 7:00". That also means new caption ids are needed in the texts tables.

"Put away until due" sits in the top-level menu with the remind icon. It is only meaningful when the note's alarm is still ahead, so prepareForTarget enables it based on whether the target is known and AlarmRules::isAheadOfDue(storedNote, now(), settings.dueTolerance). The existing early return for an unknown target has to come after this, so I'll compute a `known` flag once and reuse it. Otherwise the action would keep a stale enabled state from the last note. The window side gets putAwayUntilDue and a matching store call, and closeNote can reuse that path for one-off or put-off notes that are still ahead. The header comment and declarations for the new members and the DateTime include change with it.

Edge cases: a tomorrow hour outside the range only affects the caption here, and tomorrowAt itself should probably clamp as well. A target that disappears between the picker opening and closing is covered by remindAt checking m_target again. Dropping topmost must always be paired with a restore, which holds because ask returns normally.

The tests fix the clock at 22 December 2014, 09:00. They should check that "1 hour" and "Tomorrow at 7:00" carry those captions and hide the note. Across a restart two minutes before the moment, the note must not come back early, and then it must come back with the remind sound and its reminder marked spent. A further test should pin that put-away is enabled only for a note whose alarm is still ahead, here 15:00 the same day.